The pathmap window shows a class's map with its overview picture, strategic areas and spawn points. It says nothing about the ground underneath. A modder cannot see where a blocked region is stale, or where cells lie in water, on slopes too steep for the class, outside the combat area, or out of reach from the spawn points.

The window should be able to show these verdicts as switchable layers. The status line should give the height and slope under the cursor. Users should be able to paint cells to match the terrain, or draft the whole map from it. The draft must be undoable and reach disk only when the user saves. Where the level has no terrain, or the class has no search map, these controls should be disabled, with a tooltip that says why.

Today the window knows only the grid. The canvas draws the overview, the cells, the areas and the spawn marks. A stroke either blocks or frees cells. Nothing ties a cell to the ground it covers, so a modder fixing a map left from an older terrain has to guess. The level's terrain together with the class's search map entry in AIPathFinding.con (for example "ai.addSearchMap Tank0 0 0 30 3 0.3 2.5 0") should be enough to judge each cell: water, too steep, outside the combat area, or unreachable from the spawn points set by ai.setMapSpawnPoints. The window shows none of this today.

The window file is already large. I want to move the canvas into its own unit first, along with its colours, wheel step and painting. The terrain part then goes into a separate source file: its controls, their enabling, the ground text in the status line, and the draft. I want the verdicts judged lazily, the first time a layer, the tool or the draft needs them. Opening a map then stays cheap, and the result is null where the terrain cannot judge the map.

For painting, I considered a separate pass that overwrites cells after the stroke. That would split the edit into two undo steps. Instead, GridEdit gets a beginStroke that takes the wanted cells. Each cell the stroke touches takes the verdict instead of a fixed value, and the stroke stays one step that undo reverses. A size mismatch between the verdicts and the grid throws an error and should not be silently clipped. The terrain mode should work with the rectangle and the brush alike, and with either mouse button, because the verdict decides and not the button.

The draft replaces all cells through replaceCells, flagged as a draft. holdsUnsavedDraft looks at the steps since the save point, or at all applied steps when the saved state can no longer be reached. The title and the files line can then say "Entwurf", and closing asks as it does for any unsaved stroke. Undoing the draft must clear that state. Saving writes only the map. Tank.raw and TankInfo.raw must come out byte for byte as they were.

Edge cases include a level folder without Init/Terrain.con and a script whose search maps do not cover the open class. In both, the four layer boxes, the terrain tool and the draft button should be disabled. Each tooltip should start with "Nicht möglich: " and name the reason. The status line should then carry no height.

The tests need a small synthetic level with a lake, an island, a cliff and a strip outside the combat area. The fixture gives it a 256 × 256 free tank map with its spawn point at 120/200. Switching a layer on should change the pixel at a probe cell exactly where the verdict applies, and switching it off should restore the pixel. The status line should read "Höhe 20,0 m · Neigung 0°" at the spawn point, "Höhe 60,0 m · Neigung 0°" at 190/100, and 84° on the cliff, where the ground rises 10 m per metre. Further tests cover the terrain stroke across the shore and its undo, the right-button brush, and the draft kept out of the files until saving, including when it is discarded on close. A screenshot of Omaha's real tank map, with the sea blue and the land beyond the combat area dark, lets the rendering be checked by eye.